The rename pass has a fallback for file systems without the no-replace rename: it moves each file by hard link and then unlink. No test checks what happens if the process dies partway through that fallback. I want a test that pins the expected state. The file caught between link and unlink sits under both its old and new names with its content intact. Every other file sits under exactly one of its names, and nothing outside the target folder changes. Without this test, a change to the fallback could lose data unnoticed.

The existing kill test, KilledMidPassLeavesEveryFileUnderItsOldOrNewName, interrupts the normal no-replace rename path. It asserts that each file ends up under its old or new name, and it counts 49 or 50 renamed files depending on whether the kill lands before or after the call. Nothing in this file drives the link-and-unlink fallback. That fallback is the one place where a kill can briefly leave one file reachable under two names. I want that window covered: a file under both names is acceptable, but a missing file, or a third name, is not.

I use the existing fault-injection shell rather than building a new harness. I count both renameat2 and linkat through DLV_LOI_HAM. DLV_LOI_BANG "1:22" probably makes the first counted call, the first renameat2, fail with EINVAL, which pushes the pass onto the fallback. With DLV_LOI_LAN at 3 and DLV_LOI_GIET "sau", the kill lands right after the real third counted call. If the pass does not retry renameat2 after the first EINVAL, that third call is the linkat for the second file. The first file has then been linked and unlinked, so it sits only under its new name. The second file is linked but not unlinked. Files three to five are untouched. I keep the set small with GocThu(5) so these positions stay easy to read. If the pass does retry renameat2, the counts shift, and I need to check the fallback's behaviour before settling on 3.

For each old path, the test compares the sorted list of places its content now lives against the expected names. Sorting needs the algorithm header. The sort matters because the order of names from noi_o_moi should not be part of the contract. The test also asserts that the shell returns no reply for doi_ten, since it was killed. Finally, kiem_tra_ngoai_khong_doi confirms that nothing outside "tm" moved.